The traffic monitor window under the new "查看" menu should describe the link's traffic in the same words as the trace file. That covers how many bytes are shown before the rest becomes a count, the note for a request that could not be sent, and the message for bytes that were dropped. Today that wording and the byte limit are private to the trace writer, so the monitor would have to copy them and could drift out of step. One wording should serve both, and the trace file's lines must not change.

The trace writer keeps three things to itself, one of them in its anonymous namespace. The first is a constant for how many collected or dropped bytes are printed in hex before the rest is only counted. The second is the literal "not sent: port closed or line lost" in Sent. The third is the dropped-bytes sentence that Dropped builds: it picks "before the request", "beyond the receive copy" or "arriving after the count" from the DropReason and appends the byte count and the hex. The trace row builder behind the monitor probably has to say exactly the same things. Copying those pieces into it would let the two drift apart.

So I move them into a shared place. The byte limit becomes kTraceBytesShown, the unsent note becomes kNotSentNote, and the dropped sentence becomes DroppedText(bytes, why). The trace writer then uses them in DescribeCollection, Sent, Received and Dropped. I prefer this to having the monitor parse the trace line or subclass TraceWriter, because the rows carry separate columns and only need the words, not the formatted line. Their declarations have to go in a header both sides include. Which header that should be, probably the trace rows one or the trace text one, still needs a look.

The edge that matters is exact text. DroppedText must keep "dropped N bytes <where>: <hex>" with the same three reason phrases and the same limit on shown bytes. The unsent note must stay word for word. A test should confirm that trace output for a sent, an unsent, a received and each kind of dropped event is unchanged. It should also confirm that the monitor shows the same note and dropped text.